Each packet in a socket's send queue costs a full 64 KiB block, however few bytes it holds. Adding a packet walks the whole list, so a long queue gets slower with every append. Nothing tracks how many bytes are waiting, so the socket cannot notice a peer that asks for data faster than it reads it, and the queue can grow without limit. The queue should use memory in proportion to the data it holds and append in constant time. It should report how many unsent bytes it holds, and the worker should be able to send the head packet without copying it first.

Today `TNetPacket` carries a fixed 64 KiB `Buf` next to `BufLen`, `Offset` and `Next`. `AddPacket` follows `Next` from `FPkt` to the end before it links a new packet. `DelPacket` keeps up to `MaxSpare` removed packets on `FSpare` for reuse. The comment explains that list: freeing 64 KiB blocks one by one let the allocator return heap to the system, and refaulting the pages made a busy queue slower than the socket. So the spare list only works around the oversized block. The queue also keeps no count of its bytes, and the caller has nothing to bound it with.

I will give each packet room for exactly its own bytes. I allocate the header and the data in one `::operator new` block and reach the data through a `Buf()` accessor that points just past the header. With blocks that small, the refault cost that justified the spare list probably no longer applies, so I drop `FSpare`, `FSpareCount` and `MaxSpare`, and the destructor just calls `Clear`. A `std::vector` per packet would mean two allocations per packet, so I keep one block. For appends I keep an `FTail` pointer. It is meaningful only while `FPkt` is set: after the last `DelPacket` it goes stale, and that is harmless because `AddPacket` checks `FPkt` first. A running `FSize` counts unsent bytes.

The byte count has edge cases. `AddPacket` adds the clamped length. `SkipData` may be asked to skip more than is left, so it subtracts at most the remaining bytes. `DelPacket` of a partly sent head subtracts what was still unsent. `Clear` still needs a look to make sure it leaves `FSize` at zero, which it will if it goes through `DelPacket`. A zero-length packet allocates only the header, and the new peek returns 0 with a null pointer for it. The peek hands out a pointer into the head packet, so only the consumer may use it, and only until it removes the head.

On the socket side, `SendData` refuses data that would push `Size()` past `MaxQueuedBytes` and marks the overflow. The constructor no longer sizes `FSendBuffer`, probably because the worker sends straight from the peeked bytes. Tests should cover:
- FIFO order across many appends.
- `Size` after each add, partial skip, overshooting skip and delete.
- A peeked pointer that matches the queued bytes and stays stable until the head is deleted.
- Zero-length packets.
- An append after the queue has been emptied, which must not use the stale tail.